When the SQL dialect translator gets a statement with thousands of nested open parentheses, it can overflow the worker's stack and crash. Such input should fail with an ordinary database error. Normal nesting, even hundreds of levels deep, must still translate unchanged.

Right now buildTree takes a bool `nested` and recurses once for every OpenParen. After that, the tree is rewritten and written out recursively too. So a statement that is nothing but "(((((" drives recursion as deep as its length, and a long enough one runs a worker off the end of its stack. An iterative builder would not fix this, because the later rewriting and output passes recurse as well. The simplest bound is to turn the bool into an int depth and refuse further nesting before recursing. When depth reaches the limit at an OpenParen, I raise vberr::kDatabase with a "too many nested parentheses" message. The CloseParen check becomes depth > 0, and translateUncached starts at 0.

The limit is 256, which no real statement of the system comes near. The test pins down both sides. First, 256 nested parentheses around "1" must still translate to exactly the input. Second, a 50000-paren string must throw VbError with number kDatabase rather than crash. The 50000-paren input has no closing parentheses, and the error fires while the tree is being built, before recursion goes past 256 levels.